A progressive JPEG whose download is cut short, or whose scan breaks off, is still accepted today. The scan probe follows only baseline (SOF0/SOF1) files and calls every progressive scan unknown. Decoders then fill the missing blocks with grey and report success, as the Windows Imaging Component under Wine does and as libjpeg does with only a warning. The result is a half-shown ticket. The probe should also follow the progressive scans it can judge without knowing earlier coefficients, and refuse such files when those scans end early or are damaged. Whole progressive files must still load.

`cWalker::OnFrame` sets `mBaseline` only for markers 0xC0 and 0xC1. `OnScan` returns `eScanUnknown` for anything else, so an SOF2 frame is never walked. `SkipBlock` knows only the sequential layout: one DC difference, then AC coefficients 1 through 63. A progressive scan codes something different for each block, depending on its spectral band (the first and last coefficient bytes after the component list) and on the high nibble of the approximation byte. So before I walk any block, I have to sort each scan into one of the forms I can follow.

Three of the four progressive forms need no memory of earlier scans. A first DC scan codes one DC difference per block, which is exactly the start of `SkipBlock`. I will split that part out as its own helper so both paths share it. A DC refinement scan carries one raw bit per block and needs no Huffman table. A first AC scan codes one band of one component. AC refinement is different: how many correction bits follow depends on which coefficients are already nonzero. Following it would mean keeping per-block coefficient state across scans, which the walk does not hold. I will leave those scans as `eScanUnknown`, and change the header comment and the enum comment to say so.

The first AC scan brings the end-of-band run. A symbol with size 0 and run below 15 ends this block and the next 2^run + extra − 1 blocks too. A symbol with size 0 and run 15 skips sixteen positions. So the skipper has to carry a counter across blocks, decrement it instead of reading anything, and reset it at each restart marker, because a run never crosses an interval. For AC scans I require a single component and `first <= last <= 63`; anything else goes to the decoders. DC scans keep using the existing unit count: one block at a time for a single component, and whole minimum coded units for several.

The table check has to follow the scan kind. Today both the DC and AC tables must be defined. A DC scan may name an AC table that does not exist, and a refinement scan needs neither, so rejecting those would throw away scans that can be judged. DC tables are needed only for sequential and first DC scans, and AC tables only for sequential and first AC scans.

In `OnFrame`, every path that gives up on the frame must now clear `mProgressive` along with `mBaseline`. Otherwise a malformed progressive frame with a bad component count or bad sampling factors would leave stale geometry to be walked. The `length >= 6` guard applies to the new marker in the same way.

For the test, I will add a progressive fixture to the scan-break test. The cut has to land in the first scan. For a progressive file that is the DC scan, whose loss is what leaves grey blocks. A later AC refinement scan would come back unknown and prove nothing. So the end of the range should be the first 0xFF that is neither stuffing (followed by 0x00) nor a restart marker, instead of the file's end. Every cut point should be refused on every platform, and the whole files must still pass. The comment above the libjpeg test needs rewording too. The probe now follows progressive scans except AC refinement, and on Windows a file cut inside such a scan still shows, with some detail missing at the bottom.